The test and fuzz sources do not share one layout. Continuation lines are indented by two spaces in some places, aggregate initializers are indented loosely, and empty class bodies and short functions are written on one line. Each file also reaches for shared test helpers in its own way. We want every test and fuzz file to follow one formatter layout and to open with the same namespace using-directive. That would make reviews smaller and stop whitespace churn from hiding real edits.

In this fuzz target, continuation lines such as the ternaries that split the input into `space` and `label`, and the `Result` assignments from `extractSpace` and `extractSecrets`, are indented by two spaces. The sibling test files in this sweep go to four. The `variable` check in `check` has its first two conditions on separate lines even though `isError()` and `empty()` fit together on one. I will make only layout changes. I will join those two conditions, move the continuations to four spaces, and add `using namespace ovra_test;` after the includes and before the anonymous namespace. That matches the other test files, which get the same directive in the same place.

The alternative is to reformat only where a line is over length. That would leave the files mixed, and the next formatter run would churn them again. So I am applying the full style to every file at once. What needs care is behaviour: the `||` order, the `'='` and `'\0'` checks, and the split at the first newline must stay exactly as they are. One thing still needs a look. The new directive could pull names into scope that clash with the `fuzz::` helpers or the `mesos::secrets` calls, so I will check that `ovra_test` declares nothing ambiguous. No new test is needed. The fuzz target should build, and it should behave the same on the existing corpus, with no new `fuzz::fail` reports.